A few source files no longer match the project's formatting style, so the formatter reports differences across the offsets code and its tests. Whoever runs it next gets unrelated churn mixed into their work. All of these files should be brought to the formatter's output without changing how anything behaves.

In `ksieguj`, when the offset's currency is not the home currency and `PRZELICZ_NA_ZL` fails, the code shows a two-line `KOM3` notice and returns. The first message line is built by concatenating `TRIM(k.komp1)`, `ALLTRIM(k.nrkomp1)` and the "zostal`a zapisana," literal. Its current wrapping splits that concatenation, and the formatter prefers to break after `KOM3(` and keep the whole expression on one line. I am only rearranging whitespace. The text, including the backquoted characters, stays byte-for-byte the same, the arguments `0, 0, 3` stay the same, and the early return is still there. I am not editing the wording, because that would mix a behaviour change into a formatting pass.

The same pass touches other files. It sorts includes alphabetically, aligns trailing comments in a dialog test and rewraps the `SLOWNIE_WAL` call in `przygotuj_hashe`. No new test is needed. What matters is that the formatter then reports no differences and the existing tests still pass unchanged.